The editor's tests can write a conversation document, but they cannot give that document named speakers. That leaves the speaker menus and the Speakers tab untested. Test support should be able to put chosen speakers, each with an id, a name and a context, into a written document, so that tests can cover these parts.

Today the test-support header offers schrijfGesprek, which writes a document of turns, and eenvoudigeTurns, which builds those turns. Neither puts speaker entries into the document. The new labels test needs documents with known speakers. It checks menu texts like "SP_2 -  Bob ", with the blanks kept, and it needs a context on a chosen speaker. I want a small value type holding id, name and context, and a helper that takes a path and returns it. That lets a test chain it after schrijfGesprek. The helper reads the document with TCXMLfile, adds each speaker through deSprekers, and writes the file back. Sex is fixed to "Other", and role and description are left empty, so the test only has to state what it cares about.

Building this into schrijfGesprek is the other option. I reject it because that would change every existing caller. The helper must keep names exactly as given, since tests compare untrimmed names. A test should then pin down that the menus list the speakers in order, with their ids and names.